Reading a face name from an in-memory font leaks memory for some inputs. When the font is a WOFF file that FreeType unpacks from the stream we hand it, and the unpacked font then fails to load, FreeType loses track of a stream record and never frees it. Each such failed read leaves memory behind, so a long-running process that reads many untrusted or damaged fonts keeps growing, and leak checkers flag it. Each read should return all of its memory once it finishes, whether the font loads or not. Results for good fonts must not change.

ReadFontFaceName makes a fresh FT_Library with FT_Init_FreeType for every call. It then opens the face through a FT_StreamRec of our own that reads from the ByteSource, and releases everything through LibraryDeleter, which calls FT_Done_FreeType. That cleanup covers everything FreeType still knows about. When it unwraps a WOFF it builds an internal stream for the unpacked data. If loading that data fails, the record for that stream is dropped on FreeType's error path. No teardown call we make can reach it, because the library no longer holds a pointer to it.

I can't fix that path inside FreeType, so I make each read own its allocator instead. A small Arena holds an FT_MemoryRec_ whose alloc, free and realloc go through malloc, free and realloc and track every live block in an unordered_set. Its destructor frees whatever FreeType never handed back. I create the library with FT_New_Library(arena.memory(), ...). That means I have to do by hand what FT_Init_FreeType did: add the default modules and apply the default properties. Otherwise WOFF, TrueType and the rest would not be recognised, and FREETYPE_PROPERTIES would probably stop being honoured. Teardown has to change to FT_Done_Library. FT_Done_FreeType probably also releases the memory object itself, and ours is a member of the arena, not a heap block. The arena is declared before the library, so the library is destroyed first and the arena sweeps up after it. Because every call has its own arena, nothing is shared between threads.

Edge cases. When realloc fails it returns null and the old block stays tracked, which is correct. When realloc is given a null block it acts as malloc; erasing null from the set is harmless. Free on null is also harmless. The cost is one hash-set insert and erase per FreeType allocation, which seems fine for a one-shot name read. A broader fix, such as a global allocator or leak suppression, would hide the problem instead of bounding it to a single call.

A test should feed a WOFF that decompresses but holds a broken font, under a leak checker, and expect an empty name and no leak. It should also check that ordinary TrueType and valid WOFF inputs still return the same names as before.